When the trainer is unplugged in the middle of a take-up and plugged back in, capture goes wrong. The cut record stays open, so the rest of the interrupted take-up and the next one get merged into it. Stray sample bytes after the reconnect can be read as device messages: a sample 0x2B, for example, can look like a voltage report and change the status or the threshold. The cut take-up should be kept as a record of its own, and whatever is left of it should be skipped. Capture should then resume cleanly by itself, with no keypress. Separately, pauses of the stream from different sources (a device exchange, a full queue, a pause key) currently interfere with each other.

Today `PortClosed` sets `StreamState` back to `Idle` but leaves the partial record as the list's last, open entry. After that, `Anzahl()` is still 1 and `Letzter()` holds the cut samples. On reconnect, `PortOpened` sends the pause/resume pair again (0x11, 0x13) right away. Nothing marks the byte stream as untrustworthy. So the tail of the interrupted take-up is parsed from the top: 0x04 or 0x2B can be read as messages, and a start byte followed by a sample can start a bogus record. Whatever is sampled next is appended to the record that is still open.

The fix has two parts. First, closing the port ends the cut record as a record of its own. A second, empty slot is appended, no bytes are sent on the dead line, and the live value shown is reset to 0. Second, the decoder enters a skipping state where a record's start may have been lost. I'll expose this as `Resync()` and call it on close. While skipping, no byte begins a record until a start byte 0x02 is followed by the device's known threshold. A threshold message that arrives while skipping, such as 0x01 0x70, updates that known threshold, so a threshold the device really reported is still honoured. Guessing where the tail ends by counting bytes is not reliable, because samples can have any value. Matching on start plus threshold is the only anchor the protocol gives.

The test for the cut record should pin down several things. After close there are two list entries, and entry 0 holds {0x10, 0x01}. `link.sent` is empty. A following tail of 0x02 0x04 0x01 0x2B 0x20 0x03 adds no record, leaves `ToneThreshold` at 0x50 and leaves the status empty. The end byte of that tail still probably triggers the usual measure request, so 0x6D is the only thing sent. The next proper take-up then becomes entry 1. A second test covers `Resync` directly. 0x02 0x07 0x04 0x02 must neither start a record nor request banks. 0x02 0x60 starts one, with `Tonschwelle` 0x60. A threshold that changes mid-skip is taken as the device's.

The reconnect resume should not be sent from inside the decoder on `PortOpened`, because that races with the probing the session does on the new port. Instead the decoder records that a resume is owed, via `ResumeOwed()`. The session sends the resume when the line is usable and confirms it with `ResumeSent()`. The main-window test for unplugging probably exercises the whole path, coming back without a keypress.

The counted `HoldStream`/`ReleaseStream` pair is too blunt. A hold from an exchange, a full queue and a pause typed into the trace need to be lifted by whoever set them. So I'll replace it with `Pause(PauseReason)` and `Release(PauseReason)`, and keep the stream paused until its last reason ends. Releasing the exchange's pause while bytes still wait on the link (`extraWaiting`) must keep the pause until a later receive has taken them. Only then is 0x13 sent, and the samples continue the same record. A `Key` pause must stop the silence detector from cutting the record, and the pause limit must lift it in time. In the test, it is still sampling at 7500 and unpaused at 8000. The test cases state the timings, so I'll match those.

`InputDiscarded` becomes `InputTaken`, because the bytes are now consumed as part of a reply rather than flushed. The half-message guard stays the same. Callers elsewhere, including the session that replaces `DeviceLink` and the zero calibration, which now waits for a take-up under way, need checking against the new names.